Suppose a user corrects a partner's ID on the Common page. The sessions of that partner were logged without a session GUID and are already stored. On the next import pass they are no longer recognised as the sessions of their log lines. They get stored again under another hash, which duplicates connections, hours and partners. Every logged session should still be stored exactly once after such a correction.

The header comment defines the session a line stores under a line hash as the connection with the same ID, start and user, or the same session GUID. In isSameSession a stored connection with an ID record must match the line's address, and it fails once the user edits the partner's ID. The next pass then takes the line hash as belonging to a different session and walks on to the first free value from 2^28. It stores the line a second time, probably under a new partner for the old ID. I can't simply drop the address check, because many sessions share the 28-bit line hash and a genuinely different session would then be taken for this one. What tells the two cases apart is whether the stored connection's own fields (its ID record's address, start, finish and user) still reproduce the hash it sits under. If they don't, its ID was corrected after storing, and since start and user already match it is this line's session. So the Session needs the finish, the stored hash and a flag for sessions of the current batch. Those batch entries are never corrected and must keep the strict rule.

For isUnderItsOwnHash I will rebuild a ConnectionLogLine and try candidate over every attempt up to maxAttempts. The lookup query has to select Finish as well. A GUI test should log three sessions, correct the ID, log one more and import twice. It should then pin four connections, four hours and three partners.